When a device update runs from the command line, the image it flashes is compiled from Configuration.xml exactly as that file sits on disk. An older file can lack elements that loading fills in with defaults, such as Set_from_SMS_Text, Reset_from_SMS_Text or Hang_Up_Ring_from_CALL. The window builds from the loaded configuration, so the device gets a different image from the update than from the window after its next save. The update should flash what the window would build from that same configuration. It should read the file once and leave the file on disk unchanged.

Today the update service checks the configuration in preflight through configurationFault. That function loads the file into a local config::Configuration after setNewDefaults, refuses it as a save would, and then discards the object. The build step then calls image::buildDeviceImage on the folder, which goes through buildImageFile. That call parses the file again with config::xmltree::parseFile and compiles whatever the raw XML holds. Loading fills in missing elements, but the compiler never sees what loading filled in. So an older file compiles to a different image than the window would produce, and the file is also read twice.

My first thought is to have the update save the loaded configuration back to disk and then build from the file as it does now. I reject that. It modifies the user's file behind their back, and the request is explicit that the file stays as it is. Instead I keep the loaded configuration: configurationFault gains an out parameter that the service stores in m_configuration. The build step serializes it with config::serializeConfiguration and compiles those bytes. That calls for a build entry that takes XML in memory, with a display name for errors and a target image path.

In buildImageFile I split the work into three parts so the file path and the in-memory path share everything after parsing. outputFault refuses an image path that is not a regular file, or that is the configuration itself. compileAndWrite takes a parsed result, the shown configuration name and the image path, and reports parse errors with the name. It then creates the folder and writes the image. The canonical-path comparison in outputFault only matters when there is a configuration path, so the in-memory entry passes an empty one and skips it. In compileAndWrite, imageInfo no longer exists, so the folder comes from QFileInfo(imagePath).absolutePath(). buildImageFile keeps its NoConfiguration result for a missing file, and still lets a dangling symlink through to the later checks.

The update's build step gets simpler. Its NoConfiguration branch, which turned that status into a "does not exist" message, no longer applies. preflight already reports a missing file, and the in-memory build never returns that status. I pass the native-separator path of the configuration file as shownName, so any parse error still names the file the user knows. The image path still comes from image::imagePathFor on the folder.

The CLI check command should also report what loading filled in, so a user can see why the update differs from the raw file. checkConfigurationFile gains a third field carrying loaded.filledIn. It is empty on the missing, folder and unreadable paths, and carries the list on the refused and accepted paths. The struct definition needs that field, and whatever prints the check result probably needs to emit the warnings. Those changes are elsewhere and still need a look.

The test strips those three elements from a kit's Configuration.xml. It checks that `check` still prints OK and warns six times, three per output, with "Set_from_SMS_Text is missing" among the warnings. It then runs `update` against the simulator and asserts the file bytes are unchanged afterwards. Finally it loads the older bytes, serializes them, builds with buildImageFromXml into a temporary folder, and compares that image byte for byte with the bin/bank.bin the update wrote.